The window-design header in the framework directory is not general framework code. It holds our program's own stored window layout: the 22 window keys that all four of our windows share, and the placement keys that end our control designs. Its macros also carry the framework's OVELUND_ prefix. Because of this, framework code, and a framework test in particular, depends on application data. I want these shared designs to live with the application under names that do not claim to be framework API, so the framework stands on its own.

Today, framework/WindowDesign.h defines three things. The first is NoControlArray, the smallest Int32, in Ovelund::design. The second is OVELUND_TRAILING_PLACEMENT, which expands to TabPanelIndex, the four lock keys, Height and so on, up to Name. The third is OVELUND_WINDOW_DESIGN, the 22-key block where only width, height, frame, title and minimise button vary. The about, self-test, update and main-window design headers include it. A framework test that records Layout/Open calls also includes it and sets its window's properties through OVELUND_WINDOW_DESIGN. These macros encode defaults the four windows happen to share, such as MinWidth 64, so they belong to the app. The fact that the framework's own test reaches for them shows the wrong dependency.

I'll move the header to app/WindowDesign.h and rename the macros to STORED_WINDOW_DESIGN and TRAILING_PLACEMENT_KEYS. The prefix change matters because these are not Ovelund API. The expansions already use fully qualified ::Ovelund::design names, so they keep working from the new location. Every design header then needs its include and call sites updated. I could instead keep a generic window-design macro in the framework, but nothing generic sits in it: it is one program's stored order and values. NoControlArray is different. It is a framework-level constant and does not fit an app header, so it needs a framework home. I still have to check which code uses it and make sure that code includes that home.

The framework test should stop including the header altogether. It can build a small OVELUND_DESIGN_BLOCK with only what it needs: Width 700, Height 530, HasBackColor, a white BackColor, Title "Noting", and Resizeable and MaximizeButton false. The test should still pin the journal order around Layout and confirm those properties apply. A build of all four window design headers checks that the renamed macros expand as before.